When a second stop request comes in while the demo is still draining a backlog into slow output files, the program keeps writing every remaining line and can take a long time to exit. It should instead stop writing for good on that second request. Lines still buffered or handed over later should not be written, but they should be counted per file and reported on standard error as "records not written", next to the existing "records lost" message. That way the user can see what is missing from each file. Writing to one file must not be held up by this, and stopping must not wait for a write that is already under way.

Today OutputFile has two places where lines can go missing. PutLine counts a line as lost when the file failed to open or when the line is longer than the capacity. WriteOutLocked pushes the buffer out through the descriptor and clears m_used and m_lines. Nothing lets another thread cut the writing short, so a backlog on a slow disk is drained in full. ReportLostRecords takes an initializer_list and only ever prints "records lost".

I add an atomic m_stopped, set by StopWriting with a relaxed store and no lock. A thread that is partway through a write is not blocked by this; the flag takes effect at the next check. PutLine checks the flag once the open-failure check has passed, so a line for a file that never opened is still counted as lost rather than not written. Each later line bumps m_notWritten. WriteOutLocked checks the flag before it writes. If it is set, the buffered lines are added to m_notWritten and the buffer is cleared, so held lines are counted quickly and not written out. Both counters are read under m_lock. NotWritten mirrors Lost. Keeping the count separate from m_lost keeps the two causes apart in the report.

ReportLostRecords now prints two possible lines per file, lost first, and returns true if either count is non-zero. I change its signature to take a pointer and a count, probably so callers can pass an array they build at run time. That means callers need updating, and the header loses its initializer_list include. A printer-level StopWriting and a ReportLost that forward to this also need a look. A test should cover three things. A buffered line plus a later line both count as not written. A drop-log line that arrives after the stop is counted too. The files keep only what was flushed before the stop.